Opening a video currently means going through the open action and a file dialog. Users expect to drag a video file from their file manager onto the main window and have it open straight away, as most players allow. Dropping a local file onto the window's main area should load that clip in the video controls, the same as choosing it through the dialog. This should be covered by a test so it stays working.

The main window has tests for keyboard handling: Escape, Space, frame stepping and the status text. Nothing checks drag and drop, and the window probably does not accept drops yet. The new behaviour needs two things. On drag enter, the window accepts mime data whose URLs point to a local file. On drop, it hands the file to the same opening path the open action uses. Reusing that path means the existing checks still apply, such as a refused file leaving the current video open, instead of a second route that could drift. Non-local URLs and drags without URLs should be ignored. With several URLs, I will probably take the first local file. Whether the central widget accepts the drop itself or lets it pass up to the window is something I still need to check, because the test aims at the central widget, which is where users drop.

The test builds a QMimeData holding the fixture clip as a local-file URL. It sends a QDragEnterEvent to centralWidget() and verifies that the event is accepted. It then sends a QDropEvent and compares VideoControls::currentFile() with the clip. Sending the events directly keeps the test independent of a real drag session. While in this file, I am also rewrapping the long statusText comparison in keysStepFramesAndTheStatusFollows to match the formatting applied across the other test files.